A few spots in the test and source files do not follow the project's formatting style. Aligned initializer tables carry extra padding before their entries, trailing comments on constants are pushed out further than they need to be, and one or two calls either run past the line-length limit or wrap differently from how the formatter would wrap them. Reformat these spots so the formatter leaves them alone. Nothing about behaviour or test expectations should change; the point is to keep formatting checks clean and diffs small.

In the drawing test, the rows table for the pipe check pairs a y coordinate with an expected colour: blue, red, yellow, green, black for the gap, and back out to blue at row 799. It is padded with one more space after each first entry than the widest entry, `{270, kYellow},`, needs. The formatter wants the columns aligned to that widest entry and no wider. In the digit fixture's SetUp, the line creating the 500 by 50 ARGB8888 sheet with SDL_CreateRGBSurfaceWithFormat is probably over the column limit, so it should break after the assignment.

Elsewhere the same tidy applies. The collision cases table gets the same padding fix. The trailing comments on kPipeStep and kPipeRecycleX are pushed further right than the longer declaration needs. The SDL_CreateRGBSurfaceWithFormatFrom call in textureFromPixels is wrapped differently from how the formatter would lay it out.

I could hand-edit only the SetUp line, but running the formatter over the affected files is cheaper and catches all these spots at once. The main risk is accidentally changing a number while realigning a table. I must keep every row value and colour, and every collision offset and hit flag, exactly as they are. That includes r + 188 and r + 293, 788 and 789, and -27 and -28. No new test is needed. The existing ones should pass unchanged, and a second formatter run should report nothing left to change.